The shared record-commands header carries a helper that wires the navigation and save pictures (cmdNuovo, cmdSalva and the four arrows) to their handlers. That pulls UI picture wiring into a storage-level header. The header should hold only the record command logic, with picture wiring done elsewhere.

Today this header defines RecordCommands and, after it, a template helper that calls connectClick on cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo below a root widget. Its comment says both editors use the same names. Only that helper needs ui/CommandPicture.h, so the record logic header depends on the picture widget layer for one wiring function. I want to drop the helper and that include, leaving the header with storage/Archives.h, storage/RecordRules.h, ui/MessageBox.h and the command classes.

The callers have to change too. Both editors probably call connectRecordPictures from their setup code, so each one needs to make the six connectClick calls itself, or call a helper that lives next to CommandPicture. They also need to include ui/CommandPicture.h directly, because they probably get it through this header now. I need to grep for connectRecordPictures and connectClick to find every caller. A test or a manual check should confirm that each of the six pictures in both editors still fires its matching handler, such as cmdAvantiClick, and that the build no longer needs the UI header here.